Equations rendered as MathML are unreadable when the viewer does not draw MathML, such as a text browser, a reader mode or a copy to plain text. The boxes come out flattened with nothing between them, so x sub i sup 2 reads "xi2", a over b reads "ab", and sqrt x reads "x". The text such a viewer shows should read the way a terminal writes an equation on one line: x_i^2, (a + b)/2, √(x), with piles and matrix rows in parentheses. Where MathML is drawn, the rendering should look the same as it does now.

Right now the Writer emits scripts, limits, fractions and roots as bare element children. The limits case walks b.children and writes each one that isn't kNone. Fraction and root share one branch that opens mfrac or msqrt and writes every child. Nothing in the output marks where a subscript starts or where a numerator ends. A viewer that ignores MathML therefore runs the text together. Piles and matrices have the same problem: cells and rows end up as adjacent text.

My plan is to write the linear marks into the MathML itself, each inside an mo with class "linear", and add one stylesheet rule, math .linear { display: none; }, so MathML viewers hide them. I'm not adding alt text or a separate annotation because the marks need to sit inline, between the boxes, to read correctly. I'll add a small helper called reading that writes such an mo. A second helper, part, writes a script, limit or fraction part. It emits the mark ("_", "^", "/", or nothing for a numerator), then the box, and it wraps the box in parentheses unless the box is one atom. To decide that, part looks through style and list boxes that have a single child. A bare atom numerator gets no mark and no wrapper, so n over 2 still opens mfrac with a plain mi. Every other part gets its own mrow. That keeps the element's child count right once the extra mo is added, and a leading minus sign still parses as a prefix inside that row. The root gets "√(" and ")" around its single child.

For piles and matrices, I'll put "(" before the first cell and ")" after the last cell of each row when there are several columns. A pile has only one column, so it gets "(" only in the first row's cell and ")" only in the last row's cell, which wraps the whole pile once.

Tests need updating. In the equation test, the render helper can strip the linear mo elements with a regex. The structural expectations then show only the new mrow wrappers. A reading mode that strips all tags can pin down the plain text: x_i^2, (a + b)/2, √(x), a pile in parentheses, a matrix with each row in parentheses. The man and mdoc embedding tests include full markup, so their expected strings have to change. It's probably simpler to switch their equations to small ones, like x sup 2 and n over 2, that show the class="linear" marks literally.